Saving a workbook today writes to a temporary file named after the target plus a process id. A crash or kill can leave that temporary behind, the data is not synced to disk before the rename, and a read-only target is not refused up front. Saving should clean up after itself reliably, reach the disk before it replaces the target, and refuse a read-only file before anything is written.

Right now `CompoundFileWriter` keeps `m_temp` as a plain string, `targetPath + ".tmp-" + pid`, and opens it with fopen. If the process dies, that file stays next to the user's workbook and nothing ever finds it again. The same ad hoc temp-and-rename pattern shows up in the database copy and store creation code, each written separately. I'd rather have one `TemporaryFile` type, in `xls/temporary_file.h`, that owns the temporary's name, its removal, and the commit into place. Then all of these callers behave the same way, and `removeLeftoverTemporaries` can sweep a folder because the names are recognisable. That beats fixing up each string-based copy.

In the writer, `m_temp` becomes a `std::unique_ptr<TemporaryFile>`. Its constructor can throw `std::system_error`, and I convert that to `CannotWriteFile`. The header comment should now promise the sync before the rename and say a read-only target is refused early. The constructor also refuses non-regular targets. Tests should check three things: a read-only target fails and leaves the file untouched, an abandoned writer leaves no temporary, and stray temporaries get cleaned up.